Autosave works from a loose set of pieces: the document, the editor state's `documentChanged` flag, and a history that lives in the main window. Recovery reaches into the main window to learn about edits and to open recovered work. Autosave and recovery should instead follow one owner of the open document and its unsaved-changes state, so they stay correct wherever the document is replaced, restarted or reset.

Today `Autosave` holds references to `ScanwordDocument` and `EditorState`. `documentEdited` and `Write` both read `editor_.documentChanged`, a flag that `DocumentHistory::UpdateMark` writes into the editor state. That history is created by `MainWindow`, which is why `ProgramRecovery` has to take `ProgramWindows` and reach `windows.main.history()` just to connect the change signal. Now there is a `DocumentSession` that owns the document and its history and reports `modified()` and `changed`. The history keeps its own mark and no longer touches the editor state, so `documentChanged` is no longer a reliable source. Autosave should take the session alone and ask it: `modified()` decides whether to discard the store or to keep waiting, and `session_.document()` is what gets written.

I could have passed the session's document and history separately, but that would rebuild the same three-way coupling. In the header, a forward declaration of `DocumentSession` replaces the document and editor includes. The retry behaviour stays as it is: a failed write restarts the timer, and a write is skipped when the store is unusable. Tests should check three things. An unmodified session that raises `changed` discards the store. A modified one writes the session's document once the interval passes. After a restart with edits remaining, `modified()` still triggers a write.